The batch tool's remote scan has no time bound that a user can set. A slow or hostile server can keep listing for as long as it likes, and the help text gives no sign of when a scan is cut short. Users want to cap how long the scan may run, in seconds. When the cap is reached, the images found so far should still be downloaded and the run should end with exit code 1.

The help should also state the scan's other bounds and a few behaviours it leaves out today:
- the known_hosts refusal rules and that the host key is never stored,
- that active-mode FTP uses a single connection,
- that animated GIFs are copied unchanged and how the report marks them.

Today parseCliOptions collects several optional strings, among them quality, jobs, memory, shard and connections, and validates each one after the loop. Some numeric values go through integerIn with a low and high bound, while --memory-limit goes through parseByteSize. --connections is the model to follow: it is checked with integerIn against 1 and kMaxDownloadConnections, and when it fails the error message names that range. There is nothing comparable for how long the remote scan runs. The scan module already bounds entries, depth and now path bytes, and its RemoteScanLimits carries an optional steady_clock deadline. The command line just cannot set one.

I will add a scanTimeout optional string and read it with r.value("--scan-timeout", ...) next to the other remote options. After the loop it is parsed into o.remote.scanTimeout, placed right after the connections check, so the first error found still wins. The range runs from 1 to a file-local constant, kMaxScanTimeout, set to a week. Seconds fit in an int, and 7*24*3600 is far below INT_MAX. A local cap is simpler than inventing a shared limit. Any scan that needs longer than a week is not a realistic one, and the cap keeps the later conversion into a time_point from overflowing. Zero and negative values are refused by integerIn's low bound. Text that is not a whole number is refused by from_chars, as long as integerIn also checks that the whole string was consumed. I should confirm that before relying on it.

Where the default comes from matters. I do not want to write "3600" into the help by hand. kDefaultRemoteScanSeconds probably lives in core/state.h, so I include that header and build the help text with std::to_string. For the same reason I include remote/listed_names.h and sources/remote_scan.h to get kMaxListedPathBytes, kMaxScanPathBytes and kMaxRemoteScanEntries. The help string turns into concatenated std::string pieces at that point, which is fine because cliUsage already returns std::string and appends operationOptionsUsage. The help wording "an hour" only holds if the default really is 3600 seconds, and I need to check that constant. I also print kMaxScanPathBytes >> 20 as MiB, which assumes it is a multiple of a MiB.

While I am in the help text I will correct several descriptions that no longer match behaviour:
- --host-key: the key is trusted for this run only and never stored, and every key is refused while a known_hosts file exists but cannot be read. The listed reasons are no permission, not a regular file, or over 16 MiB, matching the reasons the GUI text now gives.
- --connections: FTP in active mode uses a single connection.
- --report: the copied flag marks animated GIFs that were passed through unchanged.
The usage synopsis also gains [--scan-timeout SECONDS], and the closing bracket of the --remote group moves to the new line.

Other code has to carry the value through. CliOptions' remote struct needs a scanTimeout field of type optional<int>. Something has to turn it into RemoteScanLimits::deadline, counted from when the scan starts. A scan that stops at the deadline should report RemoteScanDeadline, download what it found, and still exit with code 1. The message texts for the deadline and path-limit stops sit in the scan-problem descriptions, which are already being extended.

Tests should cover the following:
- --scan-timeout 1 and 604800 are accepted.
- 0, 604801, a negative value, "10s" and an empty value are rejected with the exact message naming the range.
- A missing value gives r.value's own error.
- Without the flag, o.remote.scanTimeout stays empty so the default applies.
- An earlier error, such as a bad --connections, is the one reported.
- The help output contains the default and the limits taken from the constants.